The comments on the blobmsg JSON helpers leave callers guessing. They do not say when a container renders as an array, what `attr` must satisfy, or what happens to malformed members or deep nesting. `blobmsg_add_json_element` also does not say which blobmsg type each JSON value becomes. Callers need to know these contracts so they can handle edge cases correctly.

The current comment on `blobmsg_format_json_with_cb` says the list form gives `[...]` "for an array". That is too loose: the bracket form applies to an extended array. It says nothing about input requirements either. I plan to state the precise contract. The top `attr` must already pass `blob_attr_fits`, and everything below it is validated by the formatter. A member that fails validation prints nothing but its comma still appears, and an invalid element formatted on its own yields "". I will also note that nesting depth is not limited, so callers with untrusted input know to bound it themselves. I am describing this behaviour as it is, not endorsing it. The same pass is tightening the blob and blobmsg headers, for example on how `blobmsg_name` treats non-extended attributes, so the wording should stay consistent with those.

For `blobmsg_add_json_element`, I will spell out the type mapping. Objects become tables and arrays become arrays. Booleans become INT8. Integers become INT32 when they fit and INT64 otherwise. Other numbers become DOUBLE, and null becomes an empty UNSPEC. Tests should pin the INT32/INT64 boundary on both sides, the boolean and null mappings, and the comma left behind by an invalid member.